When the toolbox is linked into a DLL, LoadStrResource should read string resources from the module that contains the toolbox, not from the host executable. A DLL that ships its own strings must get its own text, and the host program must keep getting its own. Today this case is not exercised anywhere, so a mistake here could go unnoticed.

LoadStrResource reads a string by ID, formats the argument into it, and in the program returns for example "Datei abc nicht gefunden" for IDS_FILE. The open question is which module it reads from. If it passes a null module handle, or the executable's handle, a toolbox linked into a DLL would return the host's strings, or it would fail when the DLL defines IDs the host does not have. The toolbox should use the handle of the module that contains its own code. That handle is probably captured when the toolbox is set up at attach time, or looked up from the address of a function inside the module. I still need to check how the toolbox stores and uses that handle now.

To pin this down I want a small probe DLL, tavi_tools_probe.dll, that links the toolbox in. It should export ToolsProbeToolsAtAttach, which reports that the toolbox exists during attach, and ToolsProbeLoadStrResource. The DLL defines IDS_FILE as "Aus der DLL: %s" or similar and leaves out IDS_PLAIN. The test loads the DLL and checks four things: the toolbox exists at attach, the DLL's IDS_FILE text comes back, IDS_PLAIN returns 0 because only the program has it, and MyTools in the host still returns the program's text. GetProcAddress results are cast through void (*)() to keep GCC quiet. The build files have to produce this DLL next to the test binary.